The alt-text tests for argument parsing read the parsed `alt` text through a result whose arguments may already be gone when the check runs. The string points into those arguments, so the check may read freed memory. The tests should keep the arguments alive while the string is checked.

The test for size, alt, css name and most calls ReadAll with a short list of argument strings and reads `.alt` straight off the result. The parsed alt text is not copied. It points into the argument storage. If ReadAll builds that storage as a temporary and returns only the settings, the pointer may dangle by the time EXPECT_STREQ reads it. The comparisons against "", "" and "x/y" then depend on memory that is probably freed. The cssName and most checks are different. They compare with nullptr or an integer, so they do not read through the pointer and can stay on ReadAll.

I switch the alt checks to Parsed, which returns an object that holds both the arguments and the settings. I then read `.settings.alt` from it. The whole expression is one full-expression, so the temporary stays alive until EXPECT_STREQ finishes. I still need to confirm that Parsed really keeps the argument strings alive. I also add a comment explaining why these checks must not go through ReadAll. The three cases should stay the same: an empty value after the colon, the bare uppercase /ALT switch, and a value that contains a slash after the dash prefix.